Wherever the program takes the file name from a path, a backslash is treated as a folder separator. On Linux and macOS a backslash is a valid character in a file name, so a document named like "a\b.html" is shown or handled as "b.html". The whole name should be kept. The program's own bundled files are written with backslash separators, and copying them must still produce just their last name component.

Right now FileNameOf cuts at the last '/' or '\\'. That suits the program's own bundled file names, which are written with '\\' as a separator. It is wrong for real user paths on POSIX systems, where a backslash is an ordinary character. The fix is to make FileNameOf split only on '/'. The '\\'-to-'/' conversion then applies only to names of the program's own files. AppFolderFile already does that replacement inline. I will move it into a small helper so AppFolderFile and CopyAppFile share it. I am not adding a platform-specific flag to FileNameOf, because the separator question depends on where the name comes from, not on the OS.

CopyAppFile builds its target name with FileNameOf(source). Without normalizing first, a source like "sub\\x.css" would now give a target named "sub\\x.css", so it has to pass through the helper. I still need to review the other callers of FileNameOf. FolderOf probably also splits on backslash and may need the same treatment. Tests should check that FileNameOf keeps a name containing '\\' intact and still splits on '/'. They should also check that CopyAppFile with a backslash-separated source copies into the target folder under only its last component.